The command-line tool can already analyse and post invoices in batch (bpx post) and run SELECTs on local tables (bpx sql). Several other routine jobs still need someone at the windows. These are generating the due dates of a series' invoices for a period, printing the agents', ENASARCO or withholding-tax letters to PDF, publishing the stock to the website with a user's settings, and converting a folder tree of old Paradox tables. They should be available as unattended commands, so they can be scripted, listed in the usage text and interrupted cleanly by a signal.

Right now main dispatches on the command name to ComandoInit, ComandoDemo, ComandoCall, ComandoGui, ComandoSql and ComandoPost. Anything else gets "Comando sconosciuto" plus the usage text. Before it dispatches, it installs ChiudiFinestreAiSegnali, but only for call, gui and post, because those drive windows. The first signal stops the work where the work allows it, and the second ends the program. The other commands keep the default signal action.

The four new jobs come as separate functions declared in the shared header. ComandoScadenze, ComandoLettere and ComandoPubblica take the options and the optional Libreria and drive their windows with scripts of their own, as ComandoPost does. ComandoImportaParadox takes only the options, as ComandoSql does. I don't want to fold them into post behind a mode switch. Each has its own arguments: a line and a period with an optional number range for scadenze, a kind of letter with a year or a period and a PDF folder for lettere, a user number for pubblica. Separate verbs keep usage readable and keep exit statuses per command. Since scadenze, lettere and pubblica open windows, they belong in the signal condition next to post, so an interrupted run closes its windows instead of being killed midway. import-paradox does no window work, so it stays out of that condition, like sql and init.

The usage text needs a line for each form. That includes the two forms of lettere, since agenti and enasarco take --anno while ritenute takes --da/--a and an optional --layout 1|2. Usage should also say that the Paradox originals remain as NOME.DB.paradox, and point to "bpx COMANDO --help" for details and exit states. That assumes each new command handles --help itself, which I still need to check in its implementation. The dispatch chain is a plain if/else, so order only matters for readability. I'll put import-paradox next to sql and the window jobs after post. Unknown names still fall through to the error.

Tests should check several things. Each new name reaches its function and not the unknown-command branch. The signal handler is installed for scadenze, lettere and pubblica but not for import-paradox. The usage output lists the new lines.